When a GABC score is imported, the list of what the chant could not take reports the score's own warnings, plus a note when no NABC table sits beside the catalogue. A table that is present can still name neume types the catalogue lacks. Those lines are never reported, so NABC glyphs silently fail to be read and the user cannot tell why. Each such table line should appear in the same list, attributed to the table file and its line number, and it should be counted in the total.

Today `showImportWarnings` takes the reader's warnings and a `missingTable` path. It returns early when both are empty. Otherwise it builds a `ListedMessage` list: first the missing-table note, then each kept warning tagged "file, line N". It passes `warnings.count()` plus one for the missing table as the total. Nothing covers a table that was found but refers to types the catalogue does not have. I'll pass in the table's path and a list of problems in the form "line N: what". Problems go into the early-return test, into the list, and into the count, so a file whose only trouble is in the table still gets a report.

I split each problem at the first ": ". The text after it becomes the message. The part before it ("line N") is paired with the table's file name, so the location reads like the score warnings do. I put these entries after the missing-table note and before the score's warnings, so the table's issues are grouped together. The `reserve` call stays at kept-size plus one. That only under-reserves and is harmless. If a problem lacked ": ", `indexOf` would give -1: the message would be the string without its first character, and the location would be the file name followed by the whole string. That is tolerable, but the producer should keep the "line N: " form.

At the call site in `importGabcChant`, the problems come from `nabcTypesMissingFrom(table, ctx.catalogue)`. I only compute them when `found` is true, since a missing table has nothing to check. The table path is `nabcTablePathFor(settings.cataloguePath)` either way. That function's output format still needs a look to confirm the "line N: " prefix. A test should import a score beside a table naming an unknown type. It should check that one entry appears with the table's file name and line, and that the total count includes it. It should also check that a missing table yields no table problems.